The structs that describe where a backend device sits are named "Spec", for example GpioLineSpec. That name says nothing about what they hold. Each one records where to find a device: a GPIO chip and line, an MMIO window, an I2C address, a PCA9554 pin. Rename them so the name says they are a location, and keep behaviour, error messages and the YAML description format unchanged.

Today the GPIO line header declares GpioLineSpec. It holds the chip string, an optional line offset, a line name and activeLow, with a defaulted operator==. GpioLine takes that spec in its constructor and keeps a spec_ member. I'll rename the struct to GpioLineLocation, the constructor parameter to location and the member to location_. I'll also add explicit {} initialisers to the string and optional members, in keeping with activeLow's default. Designated-initialiser construction in the loader test has to keep compiling, and equality has to stay defaulted.

The sibling types change in the same sweep: MmioWindowSpec, I2cDeviceSpec and Pca9554LineSpec become MmioWindowLocation, I2cDeviceLocation and Pca9554PinLocation. The description loader's Keys and readKeys template parameter changes from Spec to Location, and the lineText helper in the GPIO source takes the new type. The existing DescriptionLoader tests cover this. They build each variant alternative, check that a description loads and saves unchanged, and match error text, so they should pass once the names are updated. Line breaks that re-wrapping creates are formatting only and change no messages.